When a symbol carries an add-on, the finder reads the add-on's digits but loses how wide the light gap between the main symbol's last bar and the add-on's first bar is. That gap serves as the main symbol's right light margin, so grading needs it. Each sighting and each found symbol should carry the gap, in modules, whenever an add-on was read.

Today `findOnRow` decodes a symbol and then calls `addOnAt(edges, e + runs + 1, module)`. That helper computes the gap as `(edges[at] - edges[at - 1]) / module` and only checks it against `LeastAddOnGapModules`/`MostAddOnGapModules` with the slack. The value is then dropped, so only the add-on's digits reach `RowSighting` and `FoundSymbol`. The sheet code now grades margins so that an add-on's gap counts as the right margin, and for that it needs this number on the found symbol. Rather than make `addOnAt` return a pair, I recompute the gap at the call site from the same two edges, and only when `sighting.addOn` is set, so it has already passed the range check. The declaration renames `decodeAddOn` to `readAddOn`, so the call in `addOnAt` follows that rename.

The tracker also needs updating. `open_.push_back` builds `FoundSymbol` positionally, and the new `addOnGap` field sits between `addOn` and the two tallies, so the initializer gets a `0` in that slot. `tallyOn` copies the gap whenever a row reads an add-on, which means the last reading row wins rather than an average or the majority row. That is probably good enough, since rows of one symbol should agree closely. Symbols read without an add-on keep the gap at 0. A test should feed a row with a known gap in modules and check that `addOnGap` on both the sighting and the found symbol matches it. It should also check that a row with no add-on leaves the gap at 0.